Exporting the input list truncates the existing list file before anything new is written. A failed export, such as one on a full disk, therefore destroys the old list. If the target is a hard or symbolic link, the export also overwrites the other file through that link. Exports should replace the file whole and leave the old one intact on failure.

Today export_worker opens list_file as an std::ofstream with std::ios::trunc, writes the byte-order mark and one path plus CR LF per entry, then closes the stream and checks it. The truncation happens before any byte is written, so a write error leaves a short or empty file where the old list was. Opening through a hard or symbolic link writes into the file the link points to. Checking the stream only at the end reports the failure, but by then the damage is done.

I'll use platform::FileReplacement instead. It writes a fresh, exclusively created temporary file beside the target, syncs it, and renames it over the path in commit(). Anything short of a commit leaves the path untouched. Every write's result is checked, and the loop stops on the first failure. If commit() fails, written becomes zero, so the count gains nothing.

A stop requested through next_item still commits the entries written so far, and the comment should say so. The header comment needs the same update.

The test should run the export on a full disk and with hard and symbolic links at the target. It should check that the old list survives the failed export, that the linked file is never changed, that the count is right, and that no temporary file is left in the folder.